The sprite test fixture cannot exercise images drawn under a scale or rotation. That path goes through the rasteriser and needs the compiled shader banks, and the fixture's archive never holds them. The render tests therefore cannot check scaled or flipped image halves at all. A test should be able to ask for the shader banks in its content. The graphics front should then load them from the archive the same way the game does, and teardown should stay clean. When the span programs are not built, tests should be able to tell and skip.

Today SpriteTest::Start builds an archive from the content's database, archetypes, images and extra resources. It then hands that archive straight to StartTestArchive. The graphics front and the 2D renderer are initialised before that, so they never see shader banks, even if a test were to add some. TearDown also calls Stop first, which deletes the reader and the archive, and only then shuts down m_g2d and m_graphics.

I plan to add an opt-in flag on Content. When it is set, Start adds the banks through a shared fixture helper, which the Graphics2d shader tests can also use instead of their own record-reading code. It also registers the shader resource kind once and remembers that it did. The helper reports whether the span programs were actually present, and I keep that in m_haveShaders so tests can skip when they are not built. Only in that case do I shut down and re-init the graphics front and the renderer after the archive is up, so the front loads the banks from it. Re-initialising is simpler than reordering SetUp for every test. A failed re-init makes Start return false.

TearDown has to change order. The front gives the banks back before the archive goes, so the renderer and the graphics front shut down first, then Stop runs. After that the shader kind is unregistered, and only if it was registered. A render test should load a character and check pixels drawn under a scale, such as a vertically flipped image half.